The node headers group several unrelated families into broad files: filters are in one and effects in another. That makes them hard to find and grow. Each family should have its own header, organized the way the patch format and song language already organize them, so that later work on one family stays contained.

This file includes the node headers through a flat list: arithmetic, constants, delays, effects, envelope, filters, formula, noise, oscillator, samples and voices. The broad "nodes/effects.h" and "nodes/filters.h" are being replaced by per-family headers, so this list has to follow. The umbrella includes go away and each family is named on its own: biquad, compressor, equalizer, first_order, formant, shapers and svf. I keep alphabetical order so the list stays easy to scan. I don't keep forwarding headers under the old names. That would hide which family a node belongs to.

Some families, such as first_order, are only declarations for now: type numbers (OnePole = 10, OneZero = 11, EnvelopeFollower = 23, DcBlocker = 34), with no parameter fields and no tick yet. Any code that relied on a node from the old headers needs a check that its family header still provides it. A test should confirm that every registered type number still resolves after the split.